The Verify Drive window misleads in several ways. It always opens on the system drive C:, and its title says "Verify Drive C: is Clean" whatever drive the list shows. Picking another drive does not change the title. The status reads "Clean" in green before any sector has been judged. A run stopped partway can still look clean. When a drive cannot be opened, the error asks the user to check write protection, although verifying only reads. The window should open on a non-system drive and name the drive picked. It should call nothing clean until a full run ends clean, and the error should describe a failure to open or read.

Today the title is set in ResetDisplay from driveLetter_, and nothing updates it when the drive list selection changes. The status label starts out as kClean. MarkUncleanOnce only swaps the text to the warning if the text is still exactly "Clean". So "Clean" is the resting state and the only thing that ever overrides it. During a run, or after a cancel, nothing stops the green "Clean" from standing. The failure path in StartRun puts up a fixed string about a disk in the drive and write protection. That points the user at the wrong cause, because a verify never writes.

On the window side I plan several changes. Run statuses become "Scanning..." while running and "Not Verified" for a run that is stopped, fails, or has read errors. MarkUncleanOnce should flip to the warning whenever the text is not already the warning, not only when it reads "Clean". On first show the list should prefer a drive other than the system drive, which is what the wizard already does. The title should follow DriveChanged, except while a thread runs, when it must keep naming the drive being verified. The error should come from a read-oriented message keyed on the drive letter.

The tests need to pin each of these down. The idle test can no longer hard-code C:. It should read DriveComboBox1->Drive() and expect the title to carry that letter in upper case. If Drive() returns 0 it should fall back to 'C', matching the window's own fallback to driveLetter_.

In the dirty-FAT test, the observer currently waits for anything other than "Clean". I want it to wait specifically for "Uncleaned Sectors Detected". It should also record each distinct status seen while Thread() is non-null. Then I can assert that the first recorded status is "Scanning..." and that "Clean" never appears mid-run. In the large-volume test, mid-run the label should read "Scanning..." and must not be green. After Stop is answered Yes it should read "Not Verified" in maroon, and Label_Report must not claim "100% clean".

A new test maps a single removable E: image. It checks that item 0 still starts with "C:", that Drive() is not C, and that the title names the selected drive. It then selects C: through setCurrentIndex and emits activated, and expects the title to follow. I should confirm that TDriveComboBox raises DriveChanged from that path. If it only does so from some other signal, the test will drive the wrong hook. The selection also has to survive FillDriveList on later show events. That is why the preference for a non-system drive applies only on the first show.

For the unopenable-drive case, the ModalWatcher callback should capture the MessageBody label text before answering. The test then asserts that the text starts with "Drive E: could not be opened or read." and does not mention "write-protected". The existing checks stay: no thread is left, the type label still reads "N/A", and Verify remains enabled. Those checks guard against the display being reset by a failed open.